Across the test suite, checks on Status and StatusOr results are written in several inconsistent ways. Some use a bare ok() check that reports nothing useful on failure. Others append the status text by hand at each call site. The text-decoding tests for code pages 932 and 1252, and for encoding to them, fail silently this way when a decode or encode call returns an error. Every status check should use the project's shared status assertions, so a failure shows the actual error message and the tests read the same everywhere.

The text tests in this file call DecodeCodepage and EncodeCodepage. Before they dereference each result, they assert with ASSERT_TRUE(x.ok()). If decoding Shift-JIS or encoding to 1252 fails, say because a converter is unavailable, gtest only prints that the expression was false. It does not print the status message that explains why. Other test files in the project are moving to the ASSERT_OK and EXPECT_OK macros from pst/testing/status_matchers.h. Some of those files already used ASSERT_OK before, so these macros are probably the preferred form and print the status on failure.

I'll include status_matchers.h and replace each ASSERT_TRUE(...ok()) with ASSERT_OK. These are the two decode results (jp and euro) and the three encode results (western, japanese and emoji). The rest of the test body stays as it is. The replaced counts and byte comparisons don't change. EXPECT_FALSE(DecodeCodepage(..., 12345).ok()) stays too, because it checks for an expected failure, not success. These macros also work on StatusOr values, since other tests already pass StatusOr to them. Dereferencing through * and -> after the assert is still guarded, because ASSERT_OK returns early on failure just as ASSERT_TRUE did.

The test already covers the behaviour. Only the failure diagnostics improve. The things I need to confirm are that the test target links the status_matchers library, and that the header path resolves. After the change the suite should still pass with no change in results, and a forced failure should show the status text.